The command-line tool can read a controller, print what it holds, or save a report, but it cannot add an entry to a log. That means anyone who wants a running record, for example from a timer or a cron job, has to open the GUI. I want a `log` command that reads the controller once per run and appends one entry to a log file and to a CSV file, just as the GUI's logging does. That way scheduled runs build up the same records. The CLI tests need to cover this against the simulated controller.

Today the CLI knows three commands: read, report and view. finishRun either prints the reads or writes a report. Nothing in it produces a log entry, so a user who wants periodic records has nothing to call. The entry itself already has a composer, ComposeLogEntry, which fills an RTF document and a CSV row. I want the CLI to reuse that composer rather than build its own line format, so that entries written from the command line match the GUI's entries exactly. The argument parser has one awkward case. `--csv` is already a bare output-format flag for the read commands, so for `log` it has to take a file value instead. The parser needs to tell these apart by which command is present. The log also only needs the current and status reads, not a full dump.

In this test file, I am adding a helper next to reportOf, called logLineOf. It builds a MemoryImage from the simulator's bytes, runs ComposeLogEntry with a fixed date "d" and time "t", and returns the built CSV line. That gives the test the expected line without hard-coding any columns. The test runs the CLI twice with the same `log --log-file … --csv …` command to imitate a timer. Both runs must exit 0.

The test should pin down several things. The CSV gains exactly one line per run, so splitting on newlines gives three parts: two entries and a trailing empty piece. Each line matches the composer's output from the third field onward. This skips date and time, which depend on the wall clock. The RTF log must contain two entry separators of 62 dashes, one per run. Appending matters as much as content, because a second run must not overwrite the first. Failure paths, such as a disk-full message or an entry marked as a failed read, are worth covering separately later.